Read-modify-write commands such as "neue Daten --ja", "ersetzen --ja" and "bereinigen --ja" do not hold the data file's lock across the whole operation. Today the lock is taken only around the final write. Another writer can change the file between our read and our write, and that change is then lost. Holding the lock from the read through to the replacement runs into two problems. The inner write refuses because the file looks locked, and our own lock is reported as another program's. Separately, a second writer that arrives just as the first finishes is refused at once instead of waiting briefly.

Today SchreibSperre opens the file read-only and asks with F_OFD_GETLK whether anyone else holds a conflicting lock. If someone does, it throws DateiFehler with GesperrtText immediately. Otherwise it checks that the name still leads to the opened inode, retrying up to five times if a rename intervened. DateiGesperrt asks the same question about a path without taking anything. Each writer takes the lock only for its own write, so a command that loads the data, computes, and then saves over it is unguarded between load and save. Another process can write in that window, and its change is then overwritten.

The fix at the call sites is to take the lock before reading and keep it until the new file is in place. The catch is that the nested write takes a SchreibSperre on the same file again. It would either see our outer lock as foreign and refuse, or stack a second lock inside the process that clashes. DateiGesperrt would also report our own held file as locked by another program. So the process has to know which files it already holds. I keep a map keyed by (st_dev, st_ino) with a holder count. A constructor that finds the inode already in the map skips the foreign-lock check and counts itself as a holder. It then closes its fd, because a second open file description of ours would be a second lock. DateiGesperrt returns false for such a file. The destructor decrements the count and erases the entry at zero. I key by inode rather than by path because AtomarSchreiben replaces the file by rename. A path key would confuse the old and new file, and the fstat/stat comparison already deals in inodes. After fork the child inherits the map but not our locks as its own, so the map clears itself when getpid() no longer matches the recorded owner. The forked test then sees the parent's lock as foreign.

For the refusal, I give the constructor a wait budget, wartenMs, defaulting to 1000. While another process holds the lock, it sleeps 25 ms and tries again until the deadline, then throws the same message as before. That wait must not consume the rename retries. So the loop counter only advances when the name moved, and a lock wait simply continues. An fstat failure breaks out to the throw, and any open fd is closed before throwing.

DateiGesperrt needs the self-check before the open. Because the map helper lives in an anonymous namespace defined later, I forward-declare a small SelbstGesperrtPfad there. For callers that guard several files at once, SchreibSperren holds one SchreibSperre per non-empty name.

At the call sites, the CLI commands take an optional SchreibSperre on the target when --ja is given, before loading. The new-data command also moves its scratch file beside file 2 so orphans can be found and removed there. It holds that file under flock so a concurrent run does not remove it. The replace command's temp file gets a scope guard so it goes away on refusal too. The other writers that read and then save, in the GUI and elsewhere, still need a look to see whether they should take the lock the same way.

Tests should pin down four things. Under an outer lock, DateiGesperrt is false and both AtomarSchreiben and a second SchreibSperre succeed, with the new content arriving. A forked child sees the lock while the parent holds it and not after. A writer blocked by another process throws only after at least its wait budget. It succeeds when the other process lets go within that budget.